The all-or-nothing file write sits inside the change-log export code, but saving the point names file needs the same guarantee: a failed save must leave the old file and the names as they were. It should be one shared helper, and tests should prove it holds, even on a full disk.

Today `WriteFileAtomically` is declared next to the CSV and VCD writers and built on `QSaveFile`. Any failure in open, in the caller's `write` or in `commit` cancels the write and fills `error`, falling back to "The file could not be written." when Qt gives no reason. The point names save wants exactly this, but pulling in the export header would also drag `ChangeRecorder` along. So I'm moving the function unchanged into its own QtCore-only header and source. The export header includes that header so current callers still build, and the export source drops `QSaveFile`. The build files need the new source.

Tests should pin down the full-disk path as well. Then root no longer skips the names test, because a small mounted disk that is filled and a save of long names for every point must fail. The read-only folder stays as the fallback. The atomic write test gains a short write that stays in the buffer until `commit`, so that a failure reported only at commit is still caught.